When a window is destroyed and one of its children or owned windows belongs to another thread of the same process, that other thread can begin tearing down its window before the destroying thread has sent WM_DESTROY through the doomed tree. Windows runs the destroyer's WM_DESTROY first, and the simulation should match that order.

Today destroy_locked calls plan_destroy, and plan_walk handles a window owned by another thread right away. It unlinks the window, pushes it onto that thread's pending_destroys and notifies its condition variable, all during planning. The WM_DESTROY loop, though, releases the lock around every procedure call. So the other thread can wake in one of those gaps and start finishing its orphan while the destroyer's own WM_DESTROY notifications are still going out.

I'll give plan_destroy an optional output vector. When the caller passes it, the orphans are gathered there and not handed over. A separate hand_over_destroys does the push and the notify, and it skips windows that no longer exist and threads that are gone. destroy_locked calls it after the WM_DESTROY pass and before WM_NCDESTROY. The later plan_destroy call, which catches windows created during the procedures, passes no vector, so that call keeps handing over at once. A test should check that the destroyer's WM_DESTROY for the whole tree comes before the other thread's WM_DESTROY for its orphan.